Opening a link or file through the desktop's opener needs one consistent URL. Bare host names like "www.example.org/…", relative paths, non-UTF-8 file names, Windows drive letters and "\\server\share" paths must each reach the opener as the right URL, unchanged.

ShellOpen and ShellOpenDefault take a UTF-8 target string and hand it to the desktop's opener. I still need to check how that string becomes a URL today. Probably it goes through a general-purpose URL parser. Such a parser reads "C:\…" as a scheme "C", leaves "www.example.org" without a scheme, and recodes path bytes as UTF-8, which mangles names that are not valid UTF-8. I want one pure function, TargetUrl, declared beside ShellOpen. Its rules run in order. A target with a scheme passes through untouched. A target that starts with a dotted host name gets "https://" in front. Anything else is a file path: it is made absolute against the current folder and percent-encoded byte by byte outside the unreserved set.

Keeping this function separate from the call that launches the opener means tests can check the URL without starting anything. The tests should cover "mailto:" and "file:" targets passing through, and "example.org:8080/x" getting "https://". A relative path should become an absolute "file:" URL, and invalid UTF-8 bytes should survive as percent escapes. On Windows, a drive letter must count as a path, and "\\server\share\x" must become "file://server/share/x". The ShellOpen functions then have to build their URL through TargetUrl.